The test server always sends full data for every coded plane a data request asks for. There is no way to make it stop partway and answer the remaining planes header-only. I want a command-line option that sets a byte budget for the records of a data reply. That way clients can be exercised against replies that carry data only up to a point.

Today the command-line front end builds a ServerOptions from flags such as --fault-schema, --cap and --latency. Nothing limits how much record data a reply carries. planeReply asks replyRecords for headers only on MSE requests, and for headers plus data otherwise, with no cutoff. To get a header-only tail I need a replyCap field in ServerOptions, defaulting to 0 for no cap. planeReply has to pass it to replyCompile, sorry, to replyRecords, and replyRecords needs to learn to switch to header-only once the bytes of records reach the cap. That function's internals still need a look. Here I only add a usage line and parse --reply-cap with std::stoull, the same way --cap is parsed.

The cap is counted in bytes of records, not bits per second, so it is a separate flag rather than a reuse of --cap. A test should pin several things. Data goes out only while the records written so far are below the cap. A cap of 0 sends everything. MSE requests stay header-only whatever the cap is. The exchange log's data and dataAsked flags should match what was actually written.